The map editor and graphics editor each spell out the names of the files they share through the work folder ("mes", "map.lvl", "vga.bmp", "vga.dem", "trens.txt") as inline string literals. Nothing ties these names together or to the work-file cleanup logic, so a typo or rename silently breaks export/import between running instances. The names should be defined once and used consistently everywhere.

Right now, exportLevel writes the note file as workspace_.folder / "mes" with the map path and the first four characters of the list entry. importFromOtherInstance reads that same literal back, throws FileError if it has fewer than two lines, and then imports workspace_.folder / "map.lvl". exportForOtherInstances writes "map.lvl" separately. So the pair of names is duplicated across functions, and the document constructor is about to register those same files as exchange files for work-folder management. If that registration and these call sites spell the names differently, cleanup and import drift apart.

I'll pull the names from a shared workfile header: mapExchangeNote for "mes" and mapExchangeLevel for "map.lvl". The graphics form gets the same treatment for its picture, demo and note files. The on-disk names must not change, or a running older instance could no longer exchange with a newer one. So the constants have to keep the exact strings. A test should export a level and re-import it through importFromOtherInstance, check the note contents, and check that a short note still raises FileError.